Every list and picker screen builds its own copies of the "Elfogad" accept action (Return/Enter), the "Bezár" close action (Escape), and often the "Kereső" search action (Ctrl+F). The copies can drift apart. These standard actions should be defined once, so every screen gets the same names, shortcuts and behaviour.

Right now UserList's constructor calls makeAction by hand to build aElfogad. It wires that to accept() and gives it the Return and Enter shortcuts. It builds aBezar the same way, with Escape wired to reject(). SqlPickerDialog, ClientList and MainNumberList each repeat the same block, StatusList and UserGroups repeat parts of it, and some also repeat the aKeres search action that focuses searchBox(). One typo in an object name or shortcut would quietly make one screen behave unlike the others. I want shared factory methods on the ListScreen base, one each for accept, close and search, that return the configured QAction. Callers still place those actions in setToolBarActions and setPopupActions themselves, so the order and the nullptr separators stay per screen.

The helpers have to keep the object names aElfogad, aBezar and aKeres, because saved layouts or lookups may probably depend on them. They must also keep the exact shortcuts and the captions "Elfogad" and "Bezár". StatusList creates the accept action without using it, and that has to keep working. A test should check, for each screen, that Return and Enter trigger accept and Escape triggers reject.